At indentation 0 or less, the formatter drops a source line break entirely. When that joins a word to the next word, or a word to a tag, the page shows one word where there were two. Running the tool a second time on its own output can also change it again, so a run is not settled. Users also need a way to keep part of a file exactly as written, with `<!-- tagfmt: off -->` and `<!-- tagfmt: on -->`. Finally, the notes that explain a change need to know where the output differs from the input.

Today `writeLineBreak` compares against the source's own CR LF and spaces only when the indent is positive. Otherwise it calls `emitBreak`, which writes nothing at indentation 0 or less. So every top-level line end vanishes. When the last byte out is text and the next input byte is text or a bracket, two words fuse. My fix is to decide, at that point, from the byte before and the byte after. A pair of bytes "touch" when text meets text, or text meets `<` or `>`. Only then does a bare CR LF go out. I let `'\0'` stand for "no byte", so the start and end of the text never touch. `WorkText` needs a `lastByte` for this. It returns `'\0'` past the bound, which is harmless because that output is thrown away as too large anyway.

Re-running is not stable in a few places. First, a removed old pair marker can leave blanks that now begin a line. Second, a join can put an old marker next, and the pass only looks behind it once that marker goes. Third, a closing tag that is first on its line at indentation 0 takes back only its own break, which leaves the empty lines before it for a later pass to remove one by one. For that last case I track `runStart`, the start of the run of breaks with nothing written between them. I truncate to it when the indent is 0 or less, so the whole run goes in one pass. For the other two cases I don't try to make one pass idempotent. The pass reports `mayChangeAgain` in `Formatted`, and the decision code re-runs it until it settles. The alternative of always re-running every changed file costs a full extra pass each time, and the flag is cheap. The loop alternates between two spare buffers so a pass never writes into its own input. It is bounded by `kMaxPasses`, and if a pass fails it keeps the first pass's output.

Regions get an `inRegion` flag. A non-marker comment that starts with the "off" text enters a region after it is copied. One that starts with the "on" text leaves the region before it is copied. Inside a region, source line breaks are copied byte for byte and left for the later line-end normalisation. Old pair markers are kept. Tags still open and close on the stack and move the indent, so nesting faults and `openSeq` numbering don't depend on directives, but they get no breaks and no numbered markers. Setting `lineStart` to `kNoPosition` both inside a region and right after "on" stops a later closing tag from taking back bytes it did not write.

For the notes, an optional `FormatTrace` collects changes in input order. A line break is recorded as `kBreakRemoved` when it wrote nothing. It is recorded as `kLayout` when what it wrote differs from the source line end plus leading spaces. For that comparison I need `sourceBreakEnd` to find where the next line's blanks stop. A break that is taken back and redone replaces its own record. Breaks inserted before tags, removed markers and numbered tags are recorded as `kLayout`. Regions are recorded from the "off" comment's position to the "on" comment's `<`, or to the end of the text when unclosed.

There are edge cases to watch. A trace entry is popped only when it belongs to the same source break. A region can stay open at the end of the text, in which case its end is set after the loop. A directive inside another construct is not a directive at all.

The fuzz harness should pin down four things. The tidied text must be tidy on a second run. It must keep the input's words. It must settle within 8 passes. Inserting directives must change neither the faults nor the numbering, except where a directive would split a CR LF or land inside another construct.